The player's timestamp source file also carries a varargs `DebugTrace` helper. It formats into a 1024-byte static buffer that nothing reads back, and then it just returns the timestamp. Only tests call it. Production code should provide only `GetTimeStamp`, and tests should keep their tracing helper.

Right now `DebugTrace` takes a printf-style format and writes it into `g_TraceBuffer` with `vsnprintf`. If the format is null it blanks the buffer instead. Then it returns `GetTimeStamp()`. The formatted text is never returned or exposed, so the call really just produces the timestamp string, with some formatting as a side effect. It pulls `<cstdarg>` and a 1 KB static buffer into the player code for no production benefit. The test in `TimeStampTest` is probably the only caller, but I should grep to confirm that nothing else in the player uses it before I drop it.

I'm removing the function, its buffer and the `<cstdarg>` include, and keeping `g_StampBuffer` and `GetTimeStamp` exactly as they are. I'm not just hiding it behind a test-only macro. The test keeps its existing call and expected timestamp but uses a `test_support::DebugTrace` from the test support headers. That helper has to return the same timestamp string the test expects. The declaration in `TimeStamp.h` also has to go so nothing links against a missing symbol.